Under an address-space limit (ulimit -v), the worker team still starts more helper threads than the run can afford. A run that finishes on one thread can then stop for lack of memory. The helper count should leave the run the memory it needs under any limit.

Separately, any helper thread can take Ctrl-C, a kill, Ctrl-Z and similar signals. The program's handlers draw on the console, so a helper running one could draw while the main thread draws too. Only the main thread should handle these signals, and the caller's own signal mask must come out unchanged.

Today `helpers_with_room(int helpers)` only acts on Linux with the GNU C library. It reads the soft `RLIMIT_AS` and returns all the helpers when there is no limit. It takes the memory in use from the first field of `/proc/self/statm`, times the page size. It then prices one helper as the default thread stack plus guard, read through `pthread_getattr_default_np`. Its own comment says the helpers may take no more than half of the room the limit leaves. The flaw is in that per-helper price. Under glibc each new thread soon gets its own malloc arena, and the arena's reservation is much larger than the stack. With a 150 MB limit, counting stacks alone admits 7 helpers, and their arenas leave the run no memory.

My fix is to price a helper as its stack plus the arena reservation. I want that reservation from one place, `thread_arena_reserve()`, which I expect to be 64 MB on a 64-bit glibc system. I also want the arithmetic separate from reading the process. The pure part becomes `helpers_with_room(helpers, limit, used, stack)`. A thin `helpers_with_room_now(helpers)` gathers the limit and the memory in use and passes them on. A test can then check exact boundaries without lowering the test process's own limit. The alternative would be to change how the allocator hands out arenas, but that reaches into every allocation of the run. Counting the real cost keeps the team's decision honest without changing the allocator.

The test has to pin the rule exactly. With an 8 MB stack each helper costs 72 MB, so it needs 144 MB of room. Limit 154 MB with 10 MB used allows one helper; 154 MB less one byte allows none; 150 MB allows none. With 20 MB used, limits of 200, 400, 550 and 600 MB give 1, 2, 3 and 4 helpers. 1100 MB and 8192 MB give all 7, the number wanted caps the result (2 of 2, 0 of 0), and a limit below the memory in use gives 0. The test skips without glibc or on a 32-bit system, where the arena size differs. It also checks that the reservation really is 64 MB, so a wrong constant fails loudly rather than shifting every case. An end-to-end check probably also belongs in the program tests: its child-start helper is gaining resource limits, so it can run the program under ulimit -v.

Signals are the second problem. New threads inherit the creating thread's mask, so today a helper can be picked to run the handler for SIGINT and the others. Those handlers write to the terminal, for example to restore the user's screen, and the console code is changing how they write. Two threads drawing at once would garble the output. The set the program handles is SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGTSTP, SIGPIPE and now SIGXFSZ. I want it in one place, `signals_the_program_handles()` in the console code that installs the handlers, so the worker team blocks exactly that set. The team should block the set around starting each helper and then restore the caller's mask.

The signal test records the mask inside the work parts and tags each record with whether a helper or the caller ran it. It repeats rounds, each part sleeping 1 ms, for up to 200 rounds until a helper has taken part. That stops a fast caller from doing all the work and the test passing vacuously. Every helper record must block every handled signal. The caller's mask after building the team must match its mask before, signal by signal. The handled set must contain the seven signals above.

The program tests also need a look. Their child setup resets SIGXFSZ to default now, and they can start the child with some signals ignored, as a shell without job control would. It is worth checking that the child's handlers still behave in that case.